Library matching reports positions a year or two off a true dating as strongly significant. A long piece of a series correlates with its own site's chronology one year off (r 0.55 beside 0.78 at its true years), and alone that wrong position gets a corrected p far below 0.01. Persistence in the series and the reference makes a true match echo at the shifts next to it. These echoes should not count as datings: a neighbour should be significant only for what it adds beyond the stronger position. A run should also give this probability for every listed position of an undated series, not just the first.

Today each position of a series against a library reference gets its p from its own correlation and effective pairs through datingP. correctedP then turns that p into a corrected p over the M positions tried, and every position is treated as an independent hypothesis. On a run, datingProbability computes the probability of a single Placement against the run's master. The existing test takes it for the front candidate only, so the other listed positions have no probability of their own.

The trouble is persistence. A series whose indices and reference are both autocorrelated matches the reference at the true years, and it also matches at the nearby shifts because year k of the reference resembles year k±1. The effective-pairs correction reduces the count of independent pairs, but it cannot see that a shifted position is an echo of a stronger one. With RCS0742c taken out of che421.rwl and a 200-ring piece matched against the rest, the position one year off reaches a corrected p below 1e-4 on its own.

My plan is this. A position within kAutocorrelationLags years of a stronger position of the same reference is judged beside that position. Its p becomes the p of the partial correlation of the series with the reference at its years, holding fixed the reference at the stronger years, computed over the rings where all three have values. It uses one pair fewer, and it never goes below its own p. The other options are weaker. Dropping neighbours outright would also hide a genuine second dating and would leave nothing to report. Tightening the effective pairs further would penalise every position and would not separate echoes from distinct matches. "Stronger" needs a strict order (raw p, then t, then the earlier year) so that of two neighbours only one is judged beside the other. I also record the offset in a new `beside` field, with 0 meaning judged alone.

Edge cases need care. partialCorrelation must return NaN when the held variable explains x or y entirely, when the denominator is not positive, and clamp otherwise. A NaN p then becomes 1, since the position then adds nothing beside the stronger one. Near the ends of a reference the stronger shift may be missing rings, so only the rings common to all three count. For the strongest position of a cluster, `beside` stays 0.

Other code follows from this. datingProbability gives way to datingProbabilities, which fills the probability of each listed Placement of an UndatedResult and takes the spearman choice. LibraryMatch carries `beside`. The header comments explaining p need the rule spelled out. The calibration tool gets a `--list` option that prints the cases whose best wrong position is below 0.01, so I can check the effect on real files. The report and JSON writers should still show the front candidate's corrected p, and the existing run test continues to check that.

For tests, the run test should compare every listed placement with allPositions against the master library alone, checking both `beside` and p, and require at least one placement judged beside another. A new test on che421 should pin down several things: the truth is judged alone with a corrected p under 1e-10; each neighbour within the lags has `beside` equal to its offset, a p at least its own, and a corrected p above 0.05; and the offset −1 position alone would have been below 1e-4. It should also confirm that matchSeries puts the truth first and clearly ahead, with every other listed position above 0.05. Finally, partialCorrelation should equal the correlation of least-squares residuals on real wa082 indices to 1e-12, and be NaN for partialCorrelation(0.5, 1, 0.5).